Today an identifier list can only be taken in by converting it whole: every item is checked before the caller gets the list back. Callers that walk a large identifier list alongside other per-entry work, such as checking a dict of identifiers, need the list held in place exactly as that conversion holds it, with each item checked as the caller reaches it. The checks and refusals must stay the same, and the common case of a plain ASCII str should remain nearly free, because lists of a million identifiers are common.

Right now to_text_sequence does two jobs in one branch for an exact tuple or list. It builds the TextSequence, borrowing a tuple into items_ or lending a list through a Lent that gets linked. Then it walks the items with a prefetch 64 ahead and runs check_text_item on each. check_text_item sits in an anonymous namespace. Its fast path returns early for an exact, compact ASCII str. Anything else is refused unless it is a str, and the str then has its UTF-8 form cached by utf8_of. Nothing outside this file can build the sequence without the walk, and nothing outside can run the per-item check.

I will split building from checking. unchecked_in_place builds the sequence as to_text_sequence would, for an exact tuple or list, and sets size_ from PySequence_Fast_GET_SIZE. It needs a friend declaration beside to_text_sequence's. to_text_sequence then calls it and hands the items to a small check_text_items loop that keeps the prefetch. For outside callers, the check goes into the header as an inline check_text_item holding only the ASCII fast path. Everything else goes to an out-of-line check_unusual_text. A caller looping over a million items then pays no call for the common item, and the refusal and encoding path stays in one place. I could have exported only a whole-sequence check, but that does not let a caller interleave the checks with its own walk. The dict side moves into its header the same way: DictEntry, EntryRing, is_plain_entry and an IdMapChecks stepper, whose unusual path runs the same conversion as the full walk.

The sequence is unchecked, so the contract matters. Each item must pass check_text_item before text() reads it, since text() relies on the cached UTF-8 form. The declaration's comment has to say so. Reading a lent list in place stays sound only because checking runs no Python code, and a caller that interleaves other work has to keep that true. prefetch_distance becomes a std::size_t so it compares cleanly with the unsigned size the loop now takes from seq.size(). The bound i + prefetch_distance < n is unchanged.

Tests should pin down that to_text_sequence still accepts and refuses the same inputs, with the same message for a non-str item. They should also cover a str subclass and a non-ASCII str, which must both be encoded and cached. A list and a tuple should both read back in order. An empty list should give size zero.